The report preview has no way to search. Users with long reports have to page through by eye to find a name or number. They want to type some text and be shown every place it prints, page by page and in print order, ignoring letter case. Barcode captions should be searchable too.

The renderer already lays the report out into m_pages, and each page is a list of band instances. objectText gives the printed text of an object in an instance, with page numbers and fields resolved, and objectRect gives the object's box. A search can be built from these. Walking the laid-out pages is better than scanning the template or the data, because hits must match what is actually printed and where it lands. I match only Text objects, plus Barcode objects when showText is set, since other barcodes print no readable text. The box from objectRect is probably band-relative, so I translate it by the page's left margin and the instance's y. That gives millimetres from the paper's top left. An empty needle returns nothing, not every object.

The header needs a small hit type holding a page index and a QRectF, plus a declaration for the search. The preview probably needs a search field that uses this. Tests should cover several things. Case is ignored. A match on a later page reports that page index. A barcode without its caption is skipped. The rect lines up with where paintPage draws the text.